The sources sit in one flat include namespace, and free functions use PascalCase names that look like types. That clashes with the camelCase member style and makes headers hard to place. I want includes qualified by their area folder and free functions in lowerCamelCase, with behaviour unchanged.

Right now the atomic-write helpers are WriteFileAtomically and WritePngAtomically. They are included as a bare "AtomicWrite.h", the same as every other header in the project. The project is moving to area folders such as common, cli, printer, model, link, editor and barcode, and to lowerCamelCase free functions. So I rename the two helpers to writeFileAtomically and writePngAtomically. I also change the include to "common/AtomicWrite.h", because the header lives in the common area. The bodies stay as they are. The save file still reports its error string, and PNG encoding still goes through a QBuffer before the file write. The failure message for a picture that cannot be encoded also stays the same.

The header declarations and its comment have to follow, along with every caller. These include the barcode and render commands and PrintOutput's save. Those callers get the same treatment for the other renamed functions. The build setup probably also needs its include root pointed at the source root so that the qualified paths resolve. This is a pure rename, so a test only needs to confirm that everything compiles and links and that existing write-failure reporting is unchanged.